The comm log window and its log file show the serial traffic but not when it happened. That makes it hard to diagnose timing problems such as slow replies or stalls. I want an optional timestamp at the start of every received line and every write, shown in both the window and the file. The choice should be remembered across runs.

The settings keys file already declares the Configs entries the comm log form loads and saves, such as CommLogOpen, AutoPingEnabled and BypassTransmitQueue. Those are stored as "1"/"0" text. For the new timestamps option I'm declaring a Flag-typed key, CommLogTimestamps, defaulting to "False". Form_Load can then read it with readFlag, and Form_Unload writes it back with flagText, instead of comparing strings by hand. The startup test should pin down how stored values are read: "True" and "1" turn it on, while "rubbish", "False" or a missing value leave it off. It should also check that toggling the checkbox gets saved at close.

The form also needs a ckTimestamps_Click handler that sets both the view checkbox and the comm log. The log itself has to prefix HH:MM:SS.mmm where each line starts. When the option is switched on mid-line, the partial line stays unstamped. Writes get the stamp plus "> ", and the tool's own notices are stamped too. The benchmark gets a TIMESTAMPS switch so I can check the cost of stamping.